The file-list and media-information tests are tied to the transfer queue's internals. They shorten the queue's timeout and retry settings before running, and they judge the media-info run by total elapsed virtual time, which is fragile. They should run against the queue's default behaviour instead. They should also confirm that a transfer itself costs no virtual time, and reliably catch a listing request while it is still in flight. Each retry claim should be checked in a way that gives a clear failure message when it breaks.

Today the poller test starts a periodic and a one-shot `CKvsFileListPoller`, fails the first kevrecfiles listing, and drives until the one-shot callback has fired. It then steps virtual time by 4999 ms and checks the queue is idle. The "begin during a fetch" test waits for `fQueue` to be non-idle after `Begin()`. That only works if the listing request stays in flight long enough for `Settle` to see it. If the harness answers at once, the window may never be observed. The media test calls `Shorten(*fQueue, 40, 3)` and drops the first four u.wav requests. It then asserts that the whole run took between 12000 and 12500 ms. That single number hides two separate behaviours behind one comment: e.wav asked at 0, 3, 6 and 9 s and then given up, and u.wav left unanswered until about 12 s.

I want real transfers to happen in real time while virtual time stays put. So in the poller test I record `LTickMs()` before starting and expect no virtual time to have passed once the first round settles. To make sure a request is genuinely in flight at some point, I add a 30 ms delay fault on the kevrecfiles listing. The failing first attempt stays as it is, since the error fault is set up first with count=1. The "begin during a fetch" test gets the same delay with count=1, so its wait on a busy queue becomes deterministic.

A delayed request probably shows up again in the packet log when it is finally delivered, with fate set to "late". If `Asked` counted it, the poller's "fetched once" assertions would jump. So `Asked` should skip lines whose fate is "late". Inbound RRQs for the path are still counted otherwise.

For the media test I drop `Shorten` so the queue runs with its defaults. Those defaults' exact timeout and retry counts still need a look. It is the default schedule that gives u.wav's outcome, so I raise the drop count on u.wav to 11. Rather than measure the whole run, I split the checks. First I drive until e.wav's entry in the index has `MdifF::work1` set, which presumably marks it as given up. I then expect that moment to fall in [9000, 9100) ms after start, with a message spelling out the 0/3/6/9 s schedule. Then I drive to the existing settled condition. There I assert that u.wav was requested exactly 12 times: eleven dropped, then answered. The stats check below stays as it was.

Edge cases: the 100 ms tolerance on e.wav has to absorb the real-time delay and any scheduling jitter, though it relies on virtual time not moving during transfers. The `fate != "late"` filter must not hide real retransmits, only the delayed deliveries. A count of 11 must be fewer than the queue's default limit for giving up, or u.wav would be abandoned instead of answered. That needs checking against the queue's retry setup.

The `using filelink::Pump;` declaration is no longer used here, so it goes. Other files, such as the fault handling for `delay`, the late fate in the log, and the harness's time handling, probably change alongside and need checking so the fault syntax and field names match. The tests should pin down three things: zero virtual time per transfer, the in-flight window, and e.wav's give-up time and u.wav's ask count as separate assertions.